The command-line tool makes users type two-word commands such as "db init", "db upgrade", "db reindex" and "demo make". The extra group word adds nothing and makes the commands tedious to type. Users should be able to run them as plain "init", "upgrade", "reindex" and "demo".

Today the database commands are registered through CommandRegistrar under the names "db init", "db upgrade" and "db reindex", so a user has to type the "db" prefix before each one. The demo command is registered the same way, as "demo make". The db group has three commands, but their bare names are still distinct from one another. The fix is to register each command under its bare name: "init", "upgrade", "reindex" and "demo". The usage text, the descriptions and the handlers (init, upgrade, reindex) stay as they are.

The error message in runDemo spells out "veldora-cli demo make", so it has to drop "make" as well. The tests that call runCli with "db" followed by a subcommand, or with "demo" followed by "make", need to pass the single word instead. They should check that "init" creates veldora.sqlite, that "upgrade" reports "выполнено шагов 0", and that "reindex --directories" prints the directories label. I should also probably check help output and any docs that still mention the old names.